The test for reading the issue command line is hard to read and hard to debug. Each case spells out the mode, three from/to ranges and the view flag as a separate struct, then checks nine fields one by one. When a line is parsed wrongly, the failure is split across several messages, and no single message shows the whole request. I want each case to be just the command line next to a short readable description of the request it should produce, compared in one check. It should still confirm that the request is written back as the same line.

Right now ReadsEveryFieldOfTheFixedWidthLine has a local Case struct holding the line, an IssueMode, three IssueRange values and purchaseView. The loop parses the line and asserts that a request came back. It then compares the office against the first three characters of the line and checks each range bound and the view flag with its own EXPECT_EQ. Last, it checks that IssueCommandText reproduces the line. That is correct but noisy. One wrong offset in the parser produces a scatter of mismatches that I have to piece together. Other tests are moving the same way and compare one joined string instead of many fields, so this one should match them.

My plan is a small helper in the anonymous namespace that renders an IssueRequest as "office mode dates numbers customers view". Each range is written "from-to", and the view is "purchase" or "customer". Each case becomes a pair of the command line and that expected text. A failure then prints the full actual request against the full expected one. I keep the bounds in the text exactly as parsed rather than trimming them. That keeps the third case meaningful, since "1234" and "12" must stay short and not be padded. I could instead give IssueRequest an equality operator and a printer. But that would change production code just for a test, and the error output would depend on how gtest prints the struct.

The mode name comes from indexing an array of "Print", "Preview", "FormImage" with the enum's integer value. That assumes IssueMode declares those three in that order starting at zero. I still need to check the enum before relying on it, or a wrong name will show up with no obvious cause. The office is no longer taken from the line itself. It is written literally in the expected text, which is stricter, because it states what the office should be rather than echoing the input.

Open ranges need care. In the last case the dates and customers are blank, and the numbers have only an upper bound. These render as "-" for a range that is open on both sides and "-00000005" for one with only an upper bound. That still tells an empty bound apart from a filled one, which is what that case is there to show. The SCOPED_TRACE with the line stays, so each failure still names its input.

Two checks stay as they are. The test still requires that problem is empty once a request is returned. It also still requires that IssueCommandText gives back the original line exactly, blank fill included. Only how the parsed fields are compared changes.